The update download has no bounds today. An oversized archive or a server that stops sending mid-transfer leaves the update running indefinitely, or fails with only a generic "download failed" message. Downloads should be capped in size and in stall time, and each of these failures should report its own clear reason.

Right now the helper's fetchAndInstall calls platform::getToFile with a callback that always returns false, and treats anything other than success as DownloadFailed. The Installer header holds only the starter, helper, broker, key, install folder, quit callback and work folder, so it has nothing to pass along. The helper runs as a separate process, so the limits have to travel in UpdateRequest and through its arguments. The Installer has to take them in its constructor and store them. I'll add a DownloadLimits parameter that defaults to empty, placed before parent so existing callers keep compiling, and a const limits_ member that installUpdate puts into the request.

On the helper side, getToFile's TooLarge and Stalled results map to new UpdateOutcome values, and explanation() gets a message for each. Arguments() and parsing probably need to handle the limits too, which still needs checking. Tests should pass small limits and cover four cases: a body one byte over maxBytes, a reply that declares a length and then stalls, a 404, and an unreachable service.